The Add Files dialog in the work view only offers MP3, WAV and WMA. The converter now handles FLAC, Ogg Vorbis, Opus, AAC (.m4a) and AIFF as well, but users cannot pick those files from the dialog. The subtitle also still says "MP3, WAV and WMA". The dialog and the subtitle should list every supported format, so users can see and choose what the app converts.

VeWorkView::AddFilesFilter returns a single pipe-separated string. It holds one label/pattern pair each for MP3, WAV (*.wav;*.pcm) and WMA, then an "All Supported Formats" entry joining those four extensions. The subtitle drawn in paintEvent reads "Stereo MP3, WAV and WMA files to mono". Neither knows about the new formats. The conversion side has gained a per-preset path for FLAC, Ogg Vorbis, Opus, AAC in MP4 and AIFF, so the UI is now the only thing keeping those files out of the picker. I am extending the existing string instead of building the filter from the preset table. This keeps the format the rest of the view already parses, and the display names are fixed text anyway.

I add one pair per format, in a fixed order: FLAC (*.flac), Ogg Vorbis (*.ogg;*.oga), Opus (*.opus), AAC (*.m4a), AIFF (*.aif;*.aiff). The catch-all list gets all eleven extensions in that same order. Both extension variants matter for Ogg and AIFF. The subtitle has to fit its 320-pixel-wide rect at 13 px, so I drop "files" and shorten the names to "FLAC, Ogg, Opus, AAC and AIFF". That likely needs a visual check. The help step text and the CLI help need matching wording. The test on AddFilesNameFilters should pin the exact list and order, and convert each entry to the space-separated form, such as "Ogg Vorbis (*.ogg *.oga)".